The port-cell texts in the connection list, and every filter and copy path built on them, read the global Settings() directly. That makes them hard to test and ties them to process-wide state. The useShortNames and NumbersWithShorts choices should come from settings that callers pass in, so the list, filters and logs format ports from one explicit source.

Today PortText calls Settings().useShortNames and Settings().NumbersWithShorts itself. LocalPortText, RemotePortText and GetConnectionRowTexts inherit that hidden dependency, as does everything layered on them: ConnectionCellText, cellContains, ColumnFilterPasses, ConnectionFilter::apply and ConnectionRows::fetchRow. A test cannot vary the short-name mode without mutating the global. I thread a const SettingsValues& through every signature instead. In the header a forward declaration of struct SettingsValues is enough, so the header needs no new include. ConnectionRows keeps its own m_settings reference, alongside the existing m_names. I'll make the daily log take a settings pointer too and return nothing when either pointer is null.

Behaviour has to stay the same. With useShortNames off, PortText returns only the number. Otherwise it fills an empty name field, cut to ConnCap::kPortName, and returns either the name alone or the name plus " (" cut to 27 characters, then the number and ')'. Every caller now has to supply settings, so the call sites need a look. Tests should build SettingsValues locally and cover each of the three output shapes, plus a filter match on short-name text.